The backup window's handling of a bad data or backup disk is barely tested. The only disk-fault case needs root to mount a scratch file system, and a full disk is never tried. When the marker cannot be written, the user does not learn the system's reason, and a pipe named like the marker may hang the program. The message also says the marker "is a folder" even when it is some other kind of non-file. I want full and read-only disks exercised wherever possible, previous backup bytes shown to survive, accurate messages, and no hang.

Today the backup tests get a real faulty file system from a small helper in the shared test support. It mounts a tmpfs on a given folder with mount(2), reports Mounted(), and can remount itself read-only through MakeReadOnly(). Only root can do this, so the read-only row of unwritableMarkerAbandonsTheBackupWithOneMessage is skipped in most runs, and nothing ever produces a full disk. RunAsNobody builds a temporary directory with hand-set permissions and mounts that volume inside it with "mode=0700". The unwritable-marker test also builds its fixture first, mounts over the fixture's data folder, and has to restore the working directory by hand at the end.

I am replacing that helper with a real-fault volume in its own header. The volume lends a path, can be broken on purpose as full or read-only through a fault value, and says why it could not be made or broken. A skip macro keeps every test from repeating the same check. I do not want to extend the old mount-based class with a "full" mode: it would still need root, and its only signal is a boolean, so a failed skip or a failed break would give no hint of the cause. The old class and its sys/mount.h include come out of the test support once nothing uses them.

In the unwritable-marker test I create the volume before the ProgramFixture. Objects are destroyed in reverse order, so the fixture is torn down, and probably puts the working directory back, before the volume goes away. That is likely why the manual setCurrent at the end is no longer needed, but I still need to confirm that ProgramFixture restores it. In RunAsNobody, permissions are now set on the lent path with setPermissions. The final check must ask whether the environment variable was actually set, not merely whether the volume mounted, because chmod can fail after a successful mount.

On the product side, Form_Load currently calls Marker::Write directly. Its own comment says a data folder that cannot keep the marker is reported later by the backup, so a throw there is probably wrong. Wrapping the write so the UserError is swallowed keeps the window open with the right folder. ReportBackupNotMade then needs an optional reason, appended through WithReason, so the backup's refusal can end with the system's explanation. The marker-kind message becomes "n'y est pas un fichier ordinaire", since a FIFO is not a folder. The folder-refusal wording changes to "vous ne pouvez pas écrire… (lecture seule ou protégé)", because a read-only mount is not a question of rights.

The tests should pin down the following. With the data folder on a full or read-only volume, exactly one message appears. It starts with the Sauve.kor refusal text and ends with UserError::SystemReason for that fault's errno. The old marker bytes are unchanged, "dest" is never created, and the backup window stays open with the main window gone. With the backup folder on a faulty volume, a read-only one is refused up front with the new wording, while a full one fails in its copies under kFailedBackupTitle. In both cases the older PIVANE.MDB and SAUVE.KOR there, and the local marker, keep their exact bytes.

The pipe case must show that nothing opens the FIFO and blocks on it. The watched pipe must not report being released. Every message shown must name « Sauve.kor » and say it is not an ordinary file. The pipe must still exist afterwards and still not be a regular file, and no destination folder may appear.